A control designed too narrow for its text gets cut off. This happens with a translated caption that runs longer than the original, or with a locked value that must be shown whole. The form should instead show wider, keeping its layout, so every text fits. It should widen by at most twice its designed width. The form's own stored size must stay as designed.

Today FormView sizes itself to exactly Px of the form's width and height in twips, and each ControlView places itself with PxRect of its model geometry. Nothing asks whether a control's text fits, so a long caption is clipped. I could widen only the offending control, but that would overlap its neighbours. Scaling every left edge and width by one room factor keeps the layout intact. The window or dialog around the form supplies the extra room. FormView works out the factor as the largest ratio of each view's TextWidthNeed to its designed pixel width, capped at kMostRoom (2.0), and uses it for the shown size only.

A user resize has to be divided back by the room before UserResize, otherwise the model would grow with the view. Controls whose text needs width find their form through FormView::Of and ask it again after each Refresh. That request is deferred with a single-shot timer, so a Refresh never recomputes the room from inside the model's own operations. The views need a TextWidthNeed override and a PxRect overload that takes the room. A test should check that a long caption widens the form but not its twips size, that the factor stops at 2, and that a resize round-trips correctly.